When the runner gets SIGTERM from the system, it should end the way it does when a session ends. Every window should close, and the runner should finish with its normal status and not just be killed. Today the signal is not handled. This matters to anyone who stops the runner from outside, for example a service manager or a test harness.

Right now main sets QApplication::setQuitOnLastWindowClosed(false) and ends only when frmPelmor emits unloaded. That happens at the poll after the list window has closed. Nothing listens for SIGTERM, so a terminate request skips that path completely. I'll create a termination-signal object in main, before the form exists, and connect its received signal to a new frmPelmor::EndSession slot. EndSession does nothing if the form has already unloaded. Otherwise it closes all windows and runs a poll straight away, so the normal unload path sets the exit status. I could call QCoreApplication::exit directly instead, but that would skip the form's unload and the engine release.

The catch block in main also needs another look. It currently resets the form and then frees the library whenever hMsg > 0. But once Init has stored hMsg_, the form owns the library and probably frees it itself, so doing both risks a double free. The form is created before Init can throw, so in this block it is only null when make_unique itself failed. I'll reset the form if it exists and otherwise free the library. For the same kind of reason, fail should close all windows before Form_Unload, so the list window drops the engine first. A test should start the runner, send it SIGTERM, and check that it exits cleanly with the expected status and no window left behind.